On high-DPI screens, where one logical pixel covers two device pixels, the skin's cool buttons are drawn by upscaling their normal-size picture strips, so they look blurry. Every skin picture already has a twice-size version. The buttons should paint those sharp pictures in every state: up, hot, pressed and greyed. Their layout and pointer hits must stay as they are today.

Today TCoolButton keeps one strip, m_strip, and one cache, m_prepared, with one optional pixmap per cell. preparedImage(state) cuts the cell out of that strip and makes key-coloured pixels transparent using m_keyColor. It also builds the greyed cell or the embossed one-cell look from the palette colours. Nothing here can supply a double-density image, so a 2x screen only ever gets the plain strip stretched. I will add a second strip held beside the first, set through its own setter. The plain strip stays in charge of layout, hit testing and the key colour role. preparedImage gets a scale argument that defaults to 1, so existing callers don't change. The cache becomes two rows, one per scale, and dropPrepared clears both.

A double strip that is not exactly twice the plain strip's size is ignored, and the call falls back to scale 1. Unless a fixed transparent colour is set, the 2x strip reads its own key colour from its own bottom-left pixel, because a resampled picture may not keep the plain strip's key exactly. The emboss highlight has to shift by one logical pixel, which at scale 2 means two device pixels. The main form should load both strips for each button. Tests should check the pixel size and devicePixelRatio 2 of each cell, that the key colour becomes transparent, that a mis-sized picture is rejected, and where the emboss highlight falls.